The WAV-writing test helpers sit inside the production wav directory, and they carry their own scratch-directory class and their own byte-writer, separate from the shared test support library. Tests end up mixing two sets of near-identical utilities. I'd like all the fixture code for building WAV files to live with the other test support code, with one file-writing helper and one temp-directory type used everywhere. The main-view end-to-end tests should keep writing the same song, slow, playlist and peak files and keep passing.

Right now this end-to-end test includes "wav/wav_fixture.h" next to "support/support.h". It calls WriteBytes to put song.wav and slow.wav down in SetUp, the twelve playlist tracks in PlaylistIndexTitlesAndPageKeys, and peaks.wav in the peak-search test. WriteBytes is defined in the wav fixture, and so are ScratchDir, WriteText and ReadText. That duplicates what the support library probably already has: a binary file writer and a temporary directory that gets removed afterwards.

My plan is to move the fixture to support/wav_files.h. It keeps WavBytes, WriteText and ReadText, and I delete its own WriteBytes and ScratchDir. WriteText then writes through the support library's WriteFileBytes, and the tests use TempDir. I'm not keeping a forwarding WriteBytes alias. An alias would leave two names for the same thing, and removing duplication is the point of the move. In this file that means changing the include and the four kinds of WriteBytes call site to WriteFileBytes. StereoWav, ViewFrames and WriteText are still used unchanged. I should check that StereoWav is declared in the moved header or in support, because this file now gets it from there.

Other tests need the same treatment: startup, playlist, WAV header and track access. Where they use ScratchDir it becomes TempDir, and any that didn't already include support.h need it added. While I'm in WavBytes, I'll size the buffer to 44 plus the data length up front and copy the data in after the header. The output should be byte for byte the same. No new tests are needed. The existing suites passing unchanged is the check, since every fixture file they produce must stay the same.